The lynx-curve command-line tests only build and run on POSIX systems. They include POSIX-only headers for process waiting and process ids, run the tool through a pipe that they open and close themselves, and decode the exit status with POSIX wait macros. Part of the test suite is being brought to Windows, and this file needs to compile and pass there too. It should keep checking the same things on every platform: exit status, combined output, the samples written, and that bad input leaves no file behind.

The test file runs LYNX_CURVE_EXE through a local run helper. That helper builds a shell command ending in "2>&1" and opens it with popen. It reads everything into a string, then calls pclose, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 if the process did not exit normally. The Result struct holds the status and the combined output. A local quoted function wraps each argument in single quotes. SetUp names a per-test temporary directory with ::getpid(). files() collects directory entries by pushing entry.path().filename() straight into a vector of std::string.

Each of these is tied to POSIX. sys/wait.h and unistd.h do not exist under MSVC or MinGW. popen and pclose are spelled differently there, and the wait macros have no equivalent. Single quotes are not quoting characters in cmd.exe. On Windows, path::filename() returns a wide-string path, which does not convert implicitly to std::string, so files() would not compile.

The allocation-counting test is also gaining a Windows branch, and it pulls in "support/platform.hpp". I want this file to depend on that same shared header instead of growing its own #ifdef blocks. From that header I use lynx_test::run_command, the CommandResult type, shell_quoted and process_id. The plan is to make Result an alias for CommandResult, which keeps every test body unchanged apart from renaming quoted to shell_quoted. The run helper then becomes a single line that builds the command and passes it on. The comment saying the output is standard output and standard error together stays next to the alias, because the "2>&1" is still appended here. I could leave the Windows branch inside this file, but the allocation test already uses the same platform header, and two copies of quoting rules would drift apart.

The edge cases depend on the shared helper behaving the way the removed code did. run_command should report -1 when the process does not start or does not exit normally, and it should return the full output. The old code appended in 4096-byte chunks until fread returned zero. shell_quoted needs to handle the temporary directory on each platform, and the path probably contains spaces under a Windows user profile. This file only keeps using its results, so the header's quoting and its exit-status decoding still need a look. The empty-argument usage case, std::string(""), still yields just the quoted executable followed by two spaces and "2>&1". For files(), calling .string() on the filename fixes the type problem. The names here are plain ASCII, so the narrow conversion causes no trouble.

Apart from the shared header, the build probably has to compile this test on Windows and link the support sources. That depends on how the test targets are declared, and I still need to check it. The allocation test's Windows branch is a separate piece of work that happens alongside this one.

The test bodies should stay exactly as they are, so they pin down the same behaviour. A successful fit exits 0 with empty output and leaves exactly plot.svg and samples.csv. Blank-separated and comma-separated input produce identical combined output. Bad input exits 1 with the expected message and leaves only in.csv, and usage errors exit 2. If these pass unchanged on both Linux and Windows, the shared runner and quoting are shown to match the old behaviour.